Belarusian text reads digit-written numbers as nothing: numbers stay as raw fragments, and the words after a number are never made to agree with it. Belarusian should read numbers as words and decline the counted noun correctly, e.g. "два працэнты", not the Russian genitive singular.

Today IntegerNumberExtractionProcessor turns number fragments into numeral words only when the language is Russian. TextUnitDecliningProcessor runs only in the Russian chain, so Belarusian gets neither. The processor takes the agreement of the counted noun from number_tools::countAgreement, and that function assumes Russian counting, where два, три and четыре take the genitive singular. Belarusian takes the nominative plural there. So simply adding the processor to the Belarusian chain would decline the nouns wrongly. The numeral words can keep their Russian initial forms as names, because a Belarusian word forms dictionary (word_forms_dict_be.xml) says them in Belarusian.

I'll give the declining processor a TtsLang member, read from parameters::language in the constructor, and pass it to countAgreement. countAgreement and numberToNumeral take the language as a defaulted argument, so Russian callers stay unchanged. This is better than a separate Belarusian processor, since everything else, including the context reader and the morphology being optional, carries over. The Belarusian chain row passes wordFormsDict and TtsLang but no morphology. Tests should pin that "be" is now read to words and "en" still is not, and that TextUnitDeclining sits in the Belarusian chain with TtsLang=be.